Opening a backup's file list is all-or-nothing today. The whole Manifest.db or Manifest.mbdb is parsed into memory before anything is announced, so a stop request can't interrupt that parse, and progress can't reflect how far into the list we are. The backup folder's files are reached through ordinary path lookups. Entries with absurdly deep or long paths go through unchecked. I want entries handed on as they are read, with stop and progress working during the read. Over-long paths should be left out, with a count and a readable note. Callers that want the full list at once must keep working.

Right now `BackupManifest::read` calls `detectManifestKind` on a string path, using `fs::is_regular_file`. It then calls `readManifestDb` or `readMbdbFile` to get every entry into a vector. For the Db layout it fills zero sizes by calling `fs::file_size` on `storedFilePath`. `runManifestPass` only starts after that: it walks the vector, checks the stop hook between entries, and computes progress from the index over the count. A large manifest therefore gives no feedback and can't be stopped until parsing ends. The list also has no limit on how deep or long an entry's path may be.

I'll turn the core into a visitor, `BackupManifest::visit`. It takes an opened backup folder, a per-entry callback, an optional stop check and a position callback. Every entry goes through one lambda in a fixed order. The stop check comes first, and it marks the result stopped and returns false. The path bound comes next: `isAcceptableEntryPath` fails, the entry is counted in `refusedPaths` and skipped, but reading continues. Then the size fill-in, then the caller.

The size fill-in keeps its old conditions: Sharded layout, a file entry, and a size of 0. It now asks the folder for `fileInfo` of the stored name instead of going through `fs::file_size`. The layout is assigned inside the switch before streaming begins, so the lambda sees the right value when it runs.

Why a visitor and not just a stop check after `readManifestDb`? The cost is the parse itself, and only the streaming readers can check stop and report position while they run. Keeping `read()` as a thin wrapper that pushes each entry into the vector means existing callers still get the full list. `kind`, `layout` and `error` are copied over, and `refusedPaths` is added. When there is no other error and paths were refused, `read()` fills `error` with `refusedPathsText`. That note states the component and byte limits from `kMaxPathComponents` and `kMaxPathBytes`.

Going through a folder object opened once, instead of joining strings, probably keeps lookups inside that folder rather than following links out of it. That is also why the Mbdb branch opens the file as a descriptor and streams from it. If the open fails, the error reads "cannot open " followed by the reason. Mbdb stream errors get the file name prefixed. The string overload of `detectManifestKind` stays as a wrapper. `storedFilePath` now builds on `storedFileName`; an empty name stands in for an invalid key, which I should confirm `storedFileName` really returns.

Other code has to follow. `runManifestPass` calls `visit` directly and announces each node as it arrives. It works out the layout up front with `detectManifestKind`, and takes progress from the position callback's done/total, treating a total of 0 as full. It copies `stopped` and `refusedPaths` from the visit result. `makeTreeDirNode` takes the folder and records whether the stored file exists and its size, so media checks needn't hit the filesystem again. The contact reader and database copy move onto the folder as well.

Tests should pin down several things:
- A stop request mid-list sets `stopped` and passes no further entries.
- Over-deep and over-long paths are counted, skipped, and produce the note only when there is no other error.
- A sharded entry with size 0 picks up the stored file's size.
- A folder with neither manifest gives the "no file list" error.
- `read()` returns the same entries `visit` hands out.